The capture test still asks the document for its undo depth directly and spells the angle dictionary key as a literal string. The document's undo state now belongs to its journal, and the plugin's key names are shared through a common header. The test should follow both, so it keeps compiling and checking the right values.

The test AFailingHostCallLeavesNoHalfMadeObject loops k from 1 up to 4999. On each pass it records doc().undoDepth() before a press, injects a host-call failure at call k, and checks that either nothing was made or exactly one object was made with "Mir-Obj-000" stored and one "Mir-Angle" real. After that it compares the undo depth again and undoes when it has grown. The other tests are moving to doc().journal().undoDepth(), and they read keys through MirtilNames.h constants such as kMirtilAngleKey. The shared fixture's angle() helper already uses that constant, so this file should do the same.

I'll route both undo-depth reads through the journal and use kMirtilAngleKey for the angle check. I'm keeping the "Mir-Obj-000" literal because the other tests still use it too. The test's logic stays the same. It still requires one object or none, an empty checkDocument result, and an undo only when the depth grew, so the before and after reads have to go through the same journal call. The header is probably reachable through the fixture's include.